count_sectorvector returns wrong counts for some extreme arguments instead of stopping. With m = INT_MIN, or with n + m - 2 below the 4-byte range, it can quietly report 1 or 0. It should stop with binomial4's usual "invalid n or m" message, as it does for other invalid inputs.

Today count_sectorvector computes top = dpi_t(n) + m - 2 in the wide type and stops only when top exceeds INT_MAX. It then narrows top with static_cast<int> and passes m - 1 to binomial4. For m = INT_MIN, forming m - 1 in int overflows. A top below the int range, as with m = INT_MIN, n = 1 or with n = INT_MIN, wraps when narrowed. The wrapped values look valid to binomial4, so it returns counts such as 1 or 0 and never refuses.

binomial4 refuses every negative n and every m below -1 in the same way. So rather than copy its checks here, I pass -1 whenever top is negative and -2 whenever m is negative. binomial4 still makes every decision and gives its own message. For m = -1 this is the same value as before. The header comment needs the new stop conditions, and it should note that m = 0 or n = 0 gives 0. The death tests should cover m = INT_MIN with several n, including INT_MAX, and n = INT_MIN. The ordinary tests should pin the zero counts for (0, 2) and (2, 0).